When the disk fills up while a run record is being appended to the CSV log, the part of the line that fit stays in the file. The next record is then glued onto that fragment, and the log ends up with a corrupted row. The same happens after an older writer left a line cut short. Each record line should be in the file whole or not at all, and it should always start on a line of its own.

Today AppendRecord opens the file write-only with O_APPEND and sends header plus record, or just the record, in one write call. A short write is reported as ENOSPC. The bytes that did land stay in the file, though, and nothing checks whether the file already ends with a line end. So a partial line, whether from a full disk now or from an older writer, becomes the prefix of the next record.

My fix has two parts. First, I open with O_RDWR so I can pread the last byte, and if it is not '\n' I put a CR LF in front of the bytes. That way the fragment stays as it was, but the new record starts on a line of its own. I keep it all in the single write so O_APPEND still places it whole. Second, on any failure where some bytes were written, I ftruncate back to the size that fstat gave before the write. The failure is reported regardless of whether the truncate works. Sending the rest as a second write is not an option, because that would split the record. An empty file gets no CR LF, because the last byte is then treated as '\n'. The header comment has to describe both behaviours.

For the test, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to just above the current file size, which stands in for a full disk. It should pin down five cases. A record that does not fit leaves a whole-line file unchanged, and also leaves a cut-short file unchanged. A record that fits is appended normally. After a cut-short line, the record gets a CR LF in front. An empty file gets the header first.